RunHistory, the record of a pupil's earlier runs that a drill needs when a run starts, is declared inside the drill logic's header. Code that only builds or reads that history has to pull in the whole drill interface. RunHistory should have its own small header so such code can include it alone.

Today the drill logic header defines RunHistory itself. It holds a std::array<int, 36> of this pupil's runs today per level, the best time of all pupils at the level and the pupil's own best time, with 0 meaning none. That is why the header includes <array>. The screen flow is starting to gather pupil history through a pupil-history piece and a roster directory. Those parts probably need RunHistory without caring about DrillView, Question or RunOutcome, so keeping the struct here couples them to the drill. I considered forward-declaring RunHistory instead, but that fails wherever it is held or passed by value.

I will move the struct unchanged into runhistory.h and include that header here. The drill still uses RunHistory by value, and <array> now goes with the struct, so it can be dropped from this header. Any file that uses RunHistory without including the drill header needs the new include, which I still have to check. The fields and defaults stay exactly as they are, so behaviour does not change. The check is a clean build, plus existing tests passing a default RunHistory with zeros throughout.